TfrxReport carries a public case-insensitive lookup of a page, band or view by name, and the font metrics class exposes its FontFace pointer. Neither is wanted any longer. They should be dropped so the public surface holds only what the engine actually uses.

Today TfrxReport::findObject walks every page, matches the page itself by name, and for report pages also walks each band and its objects. All comparisons are case-insensitive against name, and the first match wins. Separately, the metrics class hands out m_face through face(). I'm treating both as unused helpers. That still needs a project-wide search for callers, tests included, before I delete them. If a caller turns up, it would need its own lookup or should go through findDataset or reportPages, which stay.

I'm removing rather than keeping them "just in case" because a lookup that stops at bands' direct objects could mislead a future caller expecting deeper nesting. I'll delete the declaration and definition together so nothing dangles. The new test has nothing to do with these removals: it pins that a dataset stays open after the run unless CloseDataSource is set, and that either way its row ends at 3, one past the last.